The voice archive source does not follow the project's formatting style. Several guard clauses put the condition and its `return` or assignment on one line, as in the early exits of `open`, `parse`, `readClip` and `voicePackName`, and the short pass-through read loop in `File`. The free function `isOmakeClip` is written entirely on one line. Surrounding code puts the body of every `if` on its own line, so this file stands out and makes formatter runs noisy. The file should match the house style without any change in behaviour.

Today the file uses a compact style in many places. The loop in `VoiceArchive::File` that calls `::pread` has `if (n <= 0) return false;` on a single line. In `parse` and `open`, every failure path fills `*why` with one-line `if (why) *why = ...;` and exits through `std::nullopt`, and `readClip` exits through `std::nullopt` from one-line guards. `open` ends with `if (archive) archive->file_ = std::move(file);`. `voicePackName` returns `std::nullopt` from one line when the name exceeds `kPackNameLimit`, and `isOmakeClip` is a complete function on a single line. None of this is wrong. It just differs from how the rest of the code base is written.

The newer headless code, such as the input script parser with its `while` and `if` bodies on separate lines, always puts a conditional body on its own line, even when it is one statement. That is probably what the formatter configuration enforces. This file was written before or apart from that rule, so a formatter pass over it creates churn unrelated to any real edit. I want the file brought in line once, in a change that does nothing else, so later behavioural changes come with clean diffs.

Two rules apply. Every single-statement `if` body moves to its own indented line under the condition. I keep braces off because the house style does not add them for one-statement bodies. Free functions at namespace scope get a multi-line body even when short, so `isOmakeClip` opens a brace, returns `name.starts_with("OMAKE")` on its own line, and closes. I am not touching short inline member functions inside class definitions. The other headers still define things like `start()` on one line, so the rule probably allows inline members and only forbids one-line free functions. I also leave every expression alone: the `tableEnd` calculations, the `min<uint64_t>` clamp in `readClip`, and the error messages all stay character for character the same.

The main risk in a hand-formatted pass is changing meaning by accident. That could mean attaching a following statement to a brace-less `if`, or altering a message string while rewrapping. I check each converted `if` so that exactly one statement follows it, and that the statement after it stays at the outer indentation. For example, `p += n;` must still run on every iteration after the `n <= 0` check, and `return archive;` must still run unconditionally. The `why` null checks still have to guard the assignment, because callers may pass a null `why`.

Nothing outside this file needs to change for this, since no signatures, names or behaviour move. Other files may be getting the same treatment at the same time. That is independent, and I am not relying on anything there beyond the style they show.

There is no new behaviour to test. The existing tests for archive parsing, opening, clip reads and pack-name generation should pass unchanged. If anything is worth checking, it is that the formatter now leaves this file untouched, so it stays stable from here on.